The "<head><n><tail>" message text is built by two separate, near-identical helpers, one for CPelkData checks and one for CPelkQData checks. They differ only in which module translates the text. A fix to one copy can miss the other, so the logic should live in one shared place with the same output as today.

Today each of the two plausibility sources keeps its own file-local NumberedText. Each formats "%s%d%s" from the translated head, the zero-based index plus one, and the translated tail. The only difference is the translator, CPelkData::TranslateData in one and CPelkQData::TranslateData in the other. I want the formatting in CPlauCtrlV2, which both already use for messages. I'll add a static member that takes the translator as a plain function pointer, CString (*)(const char*).

I'm not using a template or a virtual hook because a function pointer is all that is needed here. It also lets the local wrappers stay as one-line forwards, so no call site changes. This only works if both TranslateData functions are static and match that signature exactly, which I still need to check. The declaration goes in the header next to RemoveAll. The size_t-to-int cast stays as it is. A test should confirm that index 0 gives "1" and that both head and tail are translated by the module that is passed in.